The cue sequence that skips the intro and picks through the title, difficulty and music menus to reach the loading banner lives privately in one test file. The game-over test repeats it by hand just to pick medium difficulty. Tests should share one sequence that lets them choose the difficulty.

This test file has a local cue_menus_to_banner in its anonymous namespace. It taps Space once frame_rate_limit is 0, presses Enter on the title, taps '1' (scan 2) on the difficulty menu and '1' on the music menu. The GameOver play-through test spells out the same four cues but taps '2' with scan code 3. The copies can drift apart, and the local helper can't be reused because difficulty is hard-coded. I'm moving it into the shared testing header as an inline function next to GameRun and adding a difficulty character that defaults to '1', so callers here stay unchanged.

The scan code comes from the digit as difficulty - '1' + 2, which relies on the digit keys' scan codes running in order from 2 for '1'. The lambda has to capture difficulty by value. Music stays on track 1.

In this file I delete the local definition and add a using-declaration for testing::cue_menus_to_banner. The GameOver test then calls it with '2'. The existing tests should still reach the banner as before, and the GameOver test should still get its medium run.